The sweep dialog now lets the user pick a held input (flow or power) and its value, and that row has its own line edit. The existing sweep-dialog test counts every line edit in the dialog and expects exactly three. It has to keep checking the range fields correctly.

CaseTableTest::sweepDialog opens the modal sweep dialog and picks the second parameter. It then collects every QLineEdit child with findChildren and checks for three: from, to, and the one inside the spin box. It indexes edits[0] and edits[1] as the range. The dialog now also builds a line edit for the held value, named "ValorMantido" and placed after the range, so that count becomes four.

I could loosen the count or pick the edits by position. Removing the held input's edit by its object name is more exact, and it keeps the original claim that the range and spin box are the only other edits. Then from and to stay at indices 0 and 1, so the "480" check and the "500" entry are unchanged. Exercising the held input itself, and the spacing choice, probably belongs in a separate test.